Parts of the source do not match the project's formatting style, so running the formatter rewrites them and leaves unrelated noise in later changes. In the log-format table struct, three member comments are spaced differently from what the formatter produces. The code should match the formatter, with no change in behaviour.

In the `LogFormatRow` struct, the trailing comments on `name`, `kindOfFile` and `fileNameLetter` sit in one aligned column. That column is one space further right than the formatter places it. The longest of the three declarations is `std::string_view kindOfFile;`, and the formatter wants exactly two spaces between it and its comment. The `check` pointer line has no comment, so it is not part of that block. Nothing here is a logic problem; it is spacing only.

I will run the project's formatter rather than adjust the spaces by hand, so the result is exactly what it would produce. Hand alignment would only drift again. Elsewhere the same pass probably splits overlong one-line functions and the designated initializers in the `kLogFormats` table, and realigns comments in the column definitions. I still need to confirm each of those is the formatter's own output. No member, type or comment wording changes in this struct. Existing tests should pass untouched, and running the formatter again over the tree should leave it unchanged.